Several statements in the dialog code, including the print-preview call in StartPrintPreview, are wrapped in a way that doesn't match the project's line-length and continuation style. That makes reviews noisy. They should be reflowed to the house layout, with no change in behaviour.

StartPrintPreview returns early on an empty m_deviceSongs. Otherwise it calls m_view.RunPrintPreview with print::HighestPage of the song count and a print::SongListPageRenderer built from the songs, m_settings.thai and m_settings.codePage. If the preview ends with PreviewEnd::PrintChosen, it calls StartPrintJob. The current wrapping breaks right after the opening parenthesis and indents the arguments by a fixed amount. The house layout instead breaks after the "=" and aligns continuation arguments under the first argument, and the nearby files are being reflowed the same way. I will do the same here: break after "=", put the call on the next line, and align the renderer argument with HighestPage.

Only whitespace and line breaks move. The tokens, the argument order and the PrintChosen check stay exactly as they are. So there is no new edge case, and no test beyond checking that it still builds and that the existing print-preview behaviour is unchanged.